Several parts of the coordinate transformation window each keep their own private copy of the same small readers for control values (list numbers, trimmed text, tick state) and of the error-notice helpers. The copies can drift apart. I want one shared set that behaves the same everywhere.

This file has its own anonymous `listNumber`, which returns a `uint16_t`. It gives 0 for a value that is not a number and for one outside 0 to 65535, and otherwise casts. The other window files repeat it. One copies it as `WORD listNumber`, and another has `wordOf` plus `trimmed`, `libraryError` and `showError`. `wordOf` tests `n <= 0.0 || n > 65535.0` rather than `n >= 0 && n <= 65535`. The results appear to agree, since zero, fractions below one and negatives all end up as 0, but it is a second spelling of the same rule. I move these helpers into one header in their own namespace. Here I pull `listNumber` in with a using-declaration, so the call sites stay untouched.

The trivial readers can be inline in the header. `libraryError` and `showError` call the library and `goMsg`, so they are only declared there, and a shared source file still needs to define them exactly once. The file with `wordOf` must switch its calls to `listNumber`, and `trimmed` to `trimBlanks`. A test should pin `listNumber` at non-numbers, -1, 0, a fraction, 65535 and 65536, and `trimBlanks` on an all-blank string.